The file layer's output records store the system's handles as plain integers. On Windows they also keep wide paths packed into byte strings, two bytes per UTF-16 unit. Every use has to cast or unpack by hand, and nothing stops a POSIX field from being read as a Windows one or a packed path from being treated as text. The same-file check is also copied into each platform file. I want each platform's output and folder state held in its own real types, with one shared same-file check, and no change in how outputs are written, replaced or discarded.

Right now OutputFile holds `m_handle` and `m_folder` as `std::intptr_t`, with `kNoHandle` set to -1 as the empty value. It also holds `m_folderPath`, `m_name` and `m_tempName` as `std::string`. OutputFolder has its own `std::intptr_t m_handle`, an `m_path`, and a mutable `m_expectExisting` flag. On POSIX these integers are file descriptors. On Windows they are HANDLEs moved through `AsHandle` and `FromHandle`, and the strings hold wide paths squeezed in through `Pack` and `Unpack`. The header says "a descriptor on POSIX, a HANDLE on Windows", but the types don't enforce any of it. `m_expectExisting` is only meaningful for the rename-over path, yet it sits on both platforms.

The root cause is that the header tries to be platform-neutral while describing state that is anything but. I could keep the neutral fields and wrap the casts in more helpers, but that only moves the same problem around. I will give each class a private `Native` struct under `#ifdef _WIN32`. On Windows it holds a `HANDLE` defaulting to `INVALID_HANDLE_VALUE` plus `std::wstring` paths. On POSIX it holds `int fd = -1`, a borrowed `folder` defaulting to `AT_FDCWD`, and the name and temporary name. For the folder, POSIX keeps `fd`, using `AT_FDCWD` for `Current()`, and `expectExisting` moves in next to it. Windows keeps the handle only for the folder's identity, plus its full path, which is empty for `Current()`. The cost is that the header must now include `<windows.h>` or `<fcntl.h>`. So I will state in the opening comment that the layer is private to the archive library. Whether every file that includes it tolerates the Windows macros still needs a look.

`IsOpen` can no longer compare against one shared sentinel, so it moves out of line. On POSIX it becomes `fd >= 0`, and the Windows file needs its matching test against `INVALID_HANDLE_VALUE`. `Discard` on POSIX reads the descriptor, folder and written name straight from the struct with no casts. `SameFile` is identical in both platform files, so I will declare it once in the header beside `FileIdentity` and drop the copies. `Start` goes away and a private `Close` takes its place, so each platform's Begin does its work directly and the folder has a single place to release what it holds. I will also rename `IsStill` to `StillNamedBy`, because the question is whether the name still refers to this folder, and the new name says that. Its callers need updating.

There is cleanup in the neighbouring files too. The platform files should include the system-call header instead of `common.h`. `FileCloser` and `BufferFree` lose their POSIX-only definitions, which probably move to shared code. On Windows the attribute lookup becomes a function that returns the open handle, so a folder can keep it for its identity. Its failure path has to close the handle before returning `INVALID_HANDLE_VALUE`.

The edge cases are mostly about defaults and ownership. A default OutputFile must report not open on both platforms. A POSIX output's folder descriptor is borrowed and must never be closed by the output. A Windows folder opened as `Current()` has an empty path, and joining names onto it must still produce valid full paths.

Tests should pin down the following. A fresh output is not open. A new name is created and written in place, and an existing file is replaced only through a temporary. `Discard` removes only what the output itself created. `StillNamedBy` returns false once the folder has been renamed away or replaced. `SameFile` returns false whenever either identity is unknown. On Windows, a name with non-ASCII characters inside a path longer than 260 characters must still come out intact.